When a document with tables is exported to SVG, every table cell background and every border line comes out as its own rect element, even when dozens of them share the same solid colour and are drawn one right after another. The files get large and slow to load and edit for no visual gain. Opaque, unoutlined rectangles of one colour that are painted consecutively should be written as a single shape. The rendering must look exactly as before. Translucent or outlined rectangles, and runs broken by another shape, must keep their current drawing order and appearance.

Right now drawRects sets up the paint attributes once via SVG_SHAPE_PAINT and then, for each rectangle, normalises it and maps it through the matrix when simpleTransform holds. It writes a standalone rect element with x, y, width, height and the attributes. After the loop it calls flushIfFull. Consecutive calls, and consecutive rectangles in one call, never share anything, so a table grid becomes a long list of near-identical elements.

Merging is only correct when painting the rectangles one over another gives the same pixels as filling their union once. That holds when the brush is a solid pattern at full alpha, the engine opacity is at least 1.0, and there is no pen. I also require simpleTransform so that the mapped QRectF is the real device geometry. If the fill were translucent, overlaps would darken when drawn twice but not when merged. Even-odd filling could also cut holes where rectangles overlap, so the default nonzero fill rule is what keeps overlaps solid; I still need to confirm the attributes never set fill-rule. Outlines would stroke inner edges differently. Anything else keeps the plain element path.

For the merge itself I want runs across drawRects calls, because painters often issue one drawRect per cell. I avoid buffering a pending run and flushing it before every other drawing call, since that means touching every draw method. Instead I remember where the last merged element starts and where the buffer ended after it. A new rectangle continues the run only if the buffer still ends exactly there and the paint attributes are byte-identical. That way any other output in between breaks the run without extra bookkeeping. A single rectangle stays a rect. On the second one I truncate back to the run start and rewrite it as a path with M/h/v/h/z subpaths for both. For later ones I truncate to the end of the path data, append the next subpath and re-close the element. A rectangle equal to the last one is skipped outright, since opaque repaint changes nothing.

Flushing invalidates the offsets, so flushIfFull and end both reset the run end to -1. The run then restarts after a flush, which costs a little merging but stays correct. The header needs the new helpers and the run state. I still need to check that nothing else truncates or rewrites the buffer in a way that could leave the buffer size matching the recorded end by coincidence.

The test should draw the same scene through QPainter into a raster image and into the writer, and count rect and path elements. Table cells with one cell repeated should give one path and no rects. A lone rectangle should stay a rect. Overlapping opaque rectangles should merge. Translucent and outlined ones should stay two rects. An ellipse drawn between two rectangles should break the run, leaving two rects plus the ellipse's path. The rendered SVG should then match the raster drawing pixel by pixel within a tolerance.